Running `--thumbnails` in a folder that has no AllGirls/ subfolder should work instead of relying on the folder already being there. The command should create the folder itself. Its exit status should also report logged errors, not only thumbnails that failed, so scripts can trust it.

Right now the `--thumbnails` path fetches the names and starts the thumbnail watch straight away. It never makes sure AllGirls/ exists, which is why the test has to create the folder before calling Run. A fresh folder should be enough, so Thumbnails should create AllGirls/ right after the names arrive and before the sink and watch are set up. If creating it fails, the command prints a "Can not save thumbnails" message on the error output and exits with kExitIncomplete. Creating the folder after FetchNames means an unreachable site does not leave an empty folder behind.

TThumbnailWatch::AddLog currently matches any line that contains "ERR". The window also logs every page it requests, so I'll match only lines that start with "ERR". I'll count those matches and treat any error as incomplete, so the exit code is no longer based on `failed` alone. The test drops its mkdir and should still get kExitAllOnDisk and the expected jpg files.